Under a buffer budget, extraction workers free and re-allocate their inflate buffers whenever any other holder waits. With many workers, they all end up taking turns on fresh memory. Small entries pay the most, freeing and mapping small buffers again for every entry. Extraction should instead keep a few workers at full speed while memory stays bounded.

Today each worker calls ReleaseBuffersIfWanted after every entry. That call frees its vectors whenever TBufferBudget::Wanted reports a waiter in Take. As a result the budget's bytes keep changing hands. Every worker pays the cost of allocating again, and even tiny buffers are counted against the budget, so a small entry can force a free and a wait. Reserve also grows buffers to the exact size, so entries of slowly rising size resize every time.

I drop the "if wanted" release and Wanted/FWaiting altogether. Busy workers keep their buffers, and only the idle path in TExtractor::Work and a wait in Reserve release them. The header comment then has to say that the buffers count until ReleaseBuffers. Holders must still free when they run out of work, or a waiter could starve, and the budget's comment should say so. Buffers grow in power-of-two steps with a 64 KiB floor. Requests up to kUncountedBuffers skip the budget, so ReleaseBuffers keeps them when FHeld is 0. A test should check that small reservations take nothing from the budget and survive ReleaseBuffers, and that large ones are given back.